When a program is copied into the handheld's device folder, it arrives without its execute bits, so it will not start there. Every file written to the device is created as plain read/write. A file that replaces an existing one also keeps whatever mode the old file had, including any set-user-id or set-group-id bit.

A copy should carry the local file's execute bits and never a set-id bit, whether or not a file was already there. Separately, the upgrade now keeps a small journal on the device and needs a way to read that file back.

Today `CeCreateFile` takes only a path. The folder implementation opens the file with O_CREAT | O_TRUNC and a fixed 0644. `CopyFileToDevice` goes through that call, so a copied binary loses its execute bits. The mode given to open only applies when the file is newly created. A file truncated in place keeps its old mode. So copying a non-executable file over an executable one leaves it executable, and a set-id bit already on the device file stays. Separately, the upgrade is gaining a journal that it writes and later reads back. Nothing in this layer can read a file from the device.

I want to pass the wanted execute bits into file creation rather than add a separate chmod call afterwards. Creation is where the mode is decided, and doing it there keeps it on the same file descriptor. The virtual in the abstract layer and in `FolderDeviceApi` take an explicit `executeBits`. The non-virtual `CTamberRAPI` wrapper gets a default of 0. That way callers that create data files keep compiling and behaving as before. I avoid a default on the virtual itself, because defaults on virtuals bind to the static type and are easy to get wrong in overrides. The shortcut writer passes 0 explicitly.

In the folder implementation I mask the argument with 0111 and give open 0644 | execute for the create case. Then I fstat the descriptor and compute the wanted mode as the existing 0666 bits plus the requested execute bits. If fstat fails, I fall back to 0644 | execute. I fchmod only when the mode actually differs. If fchmod fails, I close and return INVALID_HANDLE_VALUE rather than hand back a file with the wrong mode. Comparing against st_mode & 07777 is what catches and drops set-id and sticky bits on a replaced file. The header comment needs to say the bits are 0111 at most and never set-user-id, and `CopyFileToDevice`'s comment should mention that it takes the local file's execute bits.

For the journal I add a read of a small file: a pure virtual on the interface, an implementation in `FolderDeviceApi`, and a forwarding method on `CTamberRAPI`. It returns `std::optional<QByteArray>` and gives nullopt in these cases: the path maps to nothing, the device is gone, the path is a symlink, or the file cannot be opened. It is meant for small files only, so reading everything at once is fine. That needs `<QByteArray>` in the header. The upgrade's write side writes a temp file and then deletes and moves, which probably needs no further support from this layer. The test override that counts creates must take the new parameter and forward it.

A test should copy local files with various modes onto the device, with and without a file already there, and check the resulting mode:
- 0755 stays 0755.
- 0644 stays 0644.
- 0700 becomes 0744.
- A local 04755 arrives as 0755.
- 0644 over 0755 becomes 0644.
- 0755 over 0644 or over 06755 ends as 0755.